The serial-receive benchmark has three weaknesses. It always writes its settings to a file called porvik.ini, so a program built under another name ignores the COM3 mapping and the capture file. If the benchmark dies or is killed mid-run, the program it launched keeps running. And in a paced run where the pty keeps holding back bytes, the writer can go on past the end of the scenario without limit. Each run should configure whichever program is under test, leave no stray processes behind, and always finish in bounded time.

Today writeSettings hard-codes m_folder / "porvik.ini". The program reads the settings file named after its own executable, so I will derive the name from m_options.program: take the stem and add ".ini". That covers any binary name and any path to it. The header comment also names porvik.ini, so I will reword it to say "settings file". Other places that mention the fixed name still need a look.

The child is forked, calls setpgid(0, 0) and then exec's the program. If the parent exits without its cleanup running, for example after a SIGKILL or a crash, nothing kills that group. I will set PR_SET_PDEATHSIG to SIGTERM in the child before chdir, which needs sys/prctl.h. The signal survives exec, which is why it works here. It fires when the forking thread dies, not the whole process. The benchmark probably forks from the main thread, but that is worth checking. A handler covers clean exits, but only the kernel-side hook covers a SIGKILL, so that is the option I am taking.

In the paced loop, writing stops when now >= writeEnd and pendingAt == pending.size(). A pty that stays full past the end keeps that condition false forever. I will add a grace period, kGiveUpAfter at 10 seconds: once now >= writeEnd + kGiveUpAfter, writing stops even with bytes still pending. kGiveUpBytes already gives up by byte count, but a slow drain can stay under that and still never finish, so a time bound is also needed. The skipped bytes should count as not delivered, so the capture comparison needs a look to make sure it reports them rather than failing silently. A test should pin down that a stalled reader ends the run about ten seconds after writeEnd, and that killing the benchmark also ends the program.